Loading an old-format cube block should refuse any colour component that no colour can hold, not just NaN. A double far outside float range, such as 1e300, -1e300, 3.5e38 or infinity, needs to be rejected with the same "no valid colour" outcome, and the cube must be left exactly as it was. Today NaN is refused, but these values are probably narrowed to float before they are checked. That narrowing is undefined behaviour, and it can also let a damaged file pass as a real colour. A corrupt or hostile save should never produce a half-loaded or unpredictable cube.

In the old block format, each sticker colour is stored as three doubles, and the cube keeps colours as TVertex3f floats. The existing damaged-block test covers a block with more than six colours, a block with a broken colour, and a block that ends early. All of them must be refused and leave the stickers untouched. My reading is that the old reader narrows each double to float and only then decides whether the value is a known colour. In C++, converting a double outside float range to float is undefined, so values like 1e300 or 3.5e38 (just above the largest float) probably get past the check and behave differently on different platforms. The fix belongs in the loader: test each double while it is still a double, before any conversion, and treat out-of-range values and infinities as "no valid colour", the same way NaN is treated.

For the test, I want a helper that builds an old block of white stickers and puts one chosen value into one component of one sticker. That lets me place the bad value at different positions: the first sticker, a middle one, and the last of 54, across all three axes, and with both signs. A single bad value must be enough to refuse the whole block, wherever it sits. The cases are added to the existing table, so they inherit the "changes nothing" assertion the test already runs over every entry. That assertion is the important one, because it shows no sticker is written before the refusal.

Separately, the cube's undo count is now reached through History().Count() instead of UndoRedoCount(), so the round-trip test has to switch to the new accessor. I also need `<limits>` for the infinity case.